Several places parse "the number at the start of a text" with their own hand-written loops: the cue sheet's TRACK and INDEX numbers, MP3 track-number tags and playlist file fields. Each source's GetTrackInfo also copies the same set of track fields by hand. The loops treat overlong numbers differently, and the copies can drift apart whenever a field is added to MusicTrackInfo. I want one shared leading-number rule and one shared field copy, used consistently by the cue sheet source and the others. Parsed results for ordinary input should stay the same.

In this file a local Number() reads decimal digits from the start of a token and stops at the first non-digit. It also stops once value exceeds INT32_MAX / 10, so a very long digit run yields only a prefix of the number rather than a capped value. ParseLine uses it for the TRACK number, and for the INDEX number after checking the token is all digits. The MP3 tag reader has an identical TrackNumber(), and the playlist reader has its own LeadingNumber() that saturates at UINT32_MAX. I'm replacing all of them with one LeadingDecimal(text, max) in the text-format helpers. It saturates at max, and here I call it with INT32_MAX and cast to int32_t. An overlong number therefore becomes INT32_MAX instead of a truncated prefix. For TRACK that value is still above kMaxTracks and gets ignored. For INDEX it is still neither 0 nor 1, so the cue logic behaves as before.

GetTrackInfo copies sourceType, formatName, dataBytes, title, artist, format, lengthFrames, startFrame and endFrame one by one. The wave, plugin and MP3 sources do the same thing. I'm putting that exact set into an inline CopyTrackFields next to MusicTrackInfo. path and displayName stay explicit here, because not every source reports them; the MP3 source still copies album and trackNumber itself. Since the field set matches, the cue output is unchanged.

Tests should check that TRACK "01 AUDIO" and INDEX "00"/"01" parse as before. They should also check that a track token with trailing non-digits yields its leading digits, and that an absurdly long TRACK number is ignored rather than mapped to a real slot. For GetTrackInfo, every copied field plus path and displayName should round-trip.